Several test and benchmark files each keep their own copy of two helpers. One builds the 20-by-20 board with the robot walled in at 10 10 facing north and the exit at the bottom-right corner. The other creates a temporary working directory with mkdtemp, switches into it, and removes it afterwards. The copies have already drifted apart: different prefixes, one hard-coded /tmp path, different error handling. Any fix has to be made in every copy. We want one shared definition of each, used by the game benchmark and the others, so each board and each scratch directory is defined in one place.

The game benchmark currently has its own walledInBoard. It loops over rows, places X walls around cell 10,10 and a $ in the last row, then parses the text with "10 10 N" appended. It also has a local TempDir class that remembers the current path, calls mkdtemp under temp_directory_path with a "game-bench-XXXXXX" pattern, aborts on failure, changes into the new folder, and in its destructor changes back and calls remove_all. The server tests, the Files.h fixture and the bench header hold near-identical versions of the same code, so the cause is plain duplication.

I'll use the test support headers, TestBoards.h and TempFolder.h. walledInBoard becomes one call to testsupport::parsedBoard with walledInField() and walledInStart. The other files get the same treatment. The bench header, whose board adds escaped arrow cells in row 3, passes those cells as overrides to walledInField. Both BM_PlayRound and BM_MemoryPerRound hold a const testsupport::TempWorkingDir named "game-bench", keeping the old prefix so leftover folders are still easy to trace. I'd rather share one RAII type than a gtest fixture, because benchmarks can't derive from ::testing::Test. InTempDir can wrap the same type in an optional. The "logy" plain file still has to be written after the directory is entered, so declaration order matters: dir must come first.

The shared board text must match the old output exactly: the same wall cells, $ at row 20 column 20, and start "10 10 N". Otherwise the benchmark might let the robot move and end the game before roundsPerGame. A test in the shared support should compare the generated text with the hand-written board and check that the working directory is restored and the folder removed. Whether TempWorkingDir aborts or throws when mkdtemp fails still needs a look, since the old bench code aborted.